Dates are formatted in several places by separate hand-written code: the ISO date helper in the demo data generator, the date edit's Brazilian text, test parameter checks, and now report file names and headings. These should all go through one date formatting routine in the runtime library, so that calendar and format rules live in a single place.

Today `isoDate` in the demo generator walks its own month-length table. It applies its own leap-year rule, subtracts month lengths from the day of year, and prints year-month-day with `snprintf`. This repeats calendar logic that the datetime module already has in `EncodeDate` and `DecodeDate`. `FormatDate` with a `DateFormat` now covers the Br, Iso and Compact forms, so I can build the date from January 1 plus `dayOfYear` days, using the serial `Val`, and format it as ISO. The leap-year handling then comes from the library. This assumes `TDateTime` counts whole days, which `EncodeDate` arithmetic should satisfy.

`daysIn` still carries its own leap-year test. I leave it alone here. Existing generated demo data should not change, so a test should check that day 0 gives the year's first of January, that days 59 and 365 in a leap year give 29 February and 31 December, and that day 59 in a common year gives 1 March. The snprintf-related includes need a look to see whether anything else still uses them.